A few statements in the control-table filling code run past the project's line-length limit: the Triple case in FillLayers and the point-label assignment in FillSideLists. The other sources are being brought into line with the formatter at the same time. This file should match, so formatting checks pass and later diffs stay about real changes.

FillLayers switches on the layer and stores each control into PrimaryControls, ReadoutControls, StepControls or TripleControls. The Triple case crams the indexed store and its break onto one overlong line. In FillSideLists, the BandPointLabels assignment with its nested BandControlName call is also too wide. The other sources around this one are being reflowed to the same width: long conditions put their return on the next line, and long expressions break after the assignment. So this is purely a layout pass to match the formatter's output.

I will split the Triple case so the assignment and the break each sit on their own line. I will wrap the point-label assignment after the equals sign with a continuation indent. I won't refactor, for example by hoisting the static_cast index into a local, because behavior must stay identical and the formatter should own the layout. No test changes are needed. Existing tests should pass as before, and a formatting check on the file should come back clean.